The ledger records for each unit which labels ran, the result and a free-text why. It cannot record the scanned serial, a coded reason for a failure, or that a unit is a permitted reload of one that already passed. All three are wanted for traceability. Records written by the first release must still verify.

Today UnitRecord holds result and why, and LabelRecord holds slotHolds, but neither has a place for a serial, a reason code or a link to an earlier pass. I add serial, reason and reloadOf to the unit, and reason to the label. Serial is empty when the fixture has no scanner. Reason holds a ReasonCode.h code and is empty on a pass. On a label it is set only for the label that ended the unit. reloadOf holds the id of the earlier passing record.

The risk is the chain. A record's canonical text feeds its link. If the new keys always appeared, every old record would re-serialize differently and fail verification. So toJson writes each new field only when it is non-empty. Reading an absent key gives an empty string. The storage row shapes need matching columns. Older databases that lack them probably select '' in their place, so a schema migration still needs a look. Adding a field at the end of LabelRecord does not shift its aggregate initializers, though the tests spell the new one out as {}. A test should open a ledger as the first release left it, including an open record. It should confirm that the texts are unchanged and the chain still verifies.